When one of our windows that stays on top of the others is shown, such as a journal or a results window, a modal dialog or message box opened meanwhile already gets the stay-on-top hint. That is not enough. If the user clicks the window on top, the window manager raises it over the modal one. The dialog then ends up hidden beneath it while every other window is blocked, and the program looks frozen. A modal run should stay above the window on top that the user showed or clicked last, wherever they click. When it ends, the dialog should behave as it did before.

Today, `AnotherWindowStaysOnTop` walks `QApplication::topLevelWidgets()` looking for a visible window, other than the modal one, that carries `Qt::WindowStaysOnTopHint`. If it finds one, `ModalRunHints` adds that hint to the modal window for the run. Windows that all stay on top are still stacked by the window manager according to activation. A click on the journal window therefore raises it over the stay-on-top modal box. The box drops out of sight while modality blocks input everywhere else. The hint only puts the box in the same layer. It cannot keep it above one particular window.

What keeps one window above another is ownership: a transient parent. Window managers keep a transient above its parent and hand it focus when the parent is clicked. So for the length of the run I make the modal window's `QWindow` a transient of the top window, and I put its own transient parent back when the run ends. I keep the stay-on-top hint as well, so the box still sits in the upper layer. Making the modal a child widget of the top window would reparent a `QDialog`, disturbing its ownership and lifetime, and that is far more intrusive. Setting the transient parent on the native window touches nothing on the widget side.

With several windows on top, I have to pick which one to own the box, and the user expects the one they last showed or clicked. The widget list has no such order, so I need to track it. An application-wide event filter can record `Show` and `WindowActivate` on top-level widgets into a vector of `QPointer`s, moving each window to the end and pruning dead entries. I install it with `Q_COREAPP_STARTUP_FUNCTION` so the order is already known by the first modal run. A window that never came through the filter, for instance one shown before it was installed, still needs a fallback: I scan `topLevelWidgets` as the code does now. The "stays on top" test should also leave out popups and tooltips, which can carry the hint but must never own a dialog.

There are several edge cases. The native windows may not exist yet, so I call `winId()` on both before reading `windowHandle()`. I must never create a loop: if the chosen owner is already a transient descendant of the modal window (`isAncestorOf` with `IncludeTransients`), I leave things alone. The destructor restores the saved owner only if it actually changed one, and it holds the window through a `QPointer` in case the window has gone.

Order inside `ModalRun` matters. `ModalRunHints` may call `setWindowFlags`, which can recreate the native window and reset its transient parent. The owner object therefore has to be built after the hints and before `ShownWhileModal`. Members are destroyed in reverse order, so the owner is restored before the hints are undone. The header comment on `ShowModal` should also describe the new behaviour.

A test should show two stay-on-top dialogs and then run a message box and a `ShowModal` dialog. It should check that the modal's transient parent, read while it runs, is the window shown last. After activating the other window it should be that one instead, and after activating the first again it should switch back. Once the run is over, the chooser's transient parent should be null again. The main window test fixture probably also gains helpers for finding toolbar buttons and returning to the main window, for related scenarios.